On Zen 4 class processors (AMD family 19h, 32 KB first-level cache, 512-bit operations done in two halves), the inverse's second phase always uses wide strips. Measurements show that narrow strips are faster there in every block whose narrow strip fits the first-level size limit, including small orders such as 64 to 80. The existing size-based choice, tuned for Zen 5, only helps from order 200 on, and by less. Zen 4 should get a strip-width choice that picks narrow strips wherever they stay small. The results and their cost should be documented.

Today invert_factor chooses the strip width block by block. A block gets narrow strips if the width is StripWidth::narrow. It also gets them under StripWidth::by_size when a wide strip's rows, m times kWideRowBytes, exceed kNarrowFromBytes (32 KB) and a narrow strip's rows, m times kNarrowRowBytes, stay within kNarrowUpToBytes (64 KB). Otherwise the strips are wide. The processor detection returns by_size for family 1Ah and above and wide for everything else, so a Zen 4 part gets wide strips throughout. By_size was tuned for Zen 5's 48 KB cache. It leaves small blocks wide because there the wide strip still fits, and on Zen 5 the extra sums side by side pay off. On Zen 4 the additions' latency matters less than the halved bytes per pass and the smaller ragged first strip. So narrow wins even for small strips, and by_size's lower bound throws that away.

Always choosing narrow is not the answer either. The measured gains fade by order 1000, and beyond 64 KB a narrow strip no longer fits the cache anyway. What I want is narrow up to the upper bound only, with no lower bound. I'll add a fourth enumerator, narrow_to_size, to StripWidth. In invert_factor I'll factor the shared test into a boolean, small, meaning m times kNarrowRowBytes is at most kNarrowUpToBytes. Narrow then becomes: narrow; or narrow_to_size and small; or by_size and small and the wide strip over kNarrowFromBytes. By_size keeps its exact old meaning. Detection returns narrow_to_size for family 19h. That family also covers Zen 3, but Zen 3 runs the AVX2 path, whose strips have one width, so the choice is harmless there. The header comment and the enum comment need updating to match.

There is one known cost. In float at orders 98 to 100, narrow strips leave a first strip of only a few lanes, and Zen 4 measured about 7% slower there. I'll record that in the comment next to the constants rather than special-case it, since it is narrow and small next to the gains elsewhere.

Tests should check that every StripWidth value, the new one included, produces the same inverse bit for bit. The sums are the same and in the same order, so only speed may differ. The tests should cover orders around the 64 KB boundary and a few ragged orders such as 98 to 100, in both float and double. If detection is testable, it should map family 19h to narrow_to_size and leave 1Ah on by_size.